The benchmark that times our imaging code against OpenCV covers compositing, masking and JPEG loading, but not the library's geometric transforms: arbitrary-angle rotation, scaling, pixel-array resampling, flips and quarter turns. That leaves no way to tell whether these run within the 1.5× margin the table enforces, or to see regressions as they are tuned. Each transform should get a row on the same 512 × 560 picture, set against the nearest OpenCV call. The printed table must also stay aligned when the operation names are longer than the current column.

The benchmark builds a 512 × 560 `model` Mat and pushes `compare` rows, each pairing a lambda of ours with an OpenCV lambda. It prints them with a 42-character name column and marks any ratio above 1.5. It already times masking (`setTo` with a mask) and a 1600 × 1200 JPEG load. Nothing in it exercises `pixol::Pixolf`'s transforms, so I'm adding a block for them next to the other 512 × 560 work.

The key choice is separating cost layers so the comparison is honest. OpenCV works on a Mat in memory. Our public calls (`PsObrRotace`, `PsObrScale`, `PsObrFlip`, `PsObrRotR`/`RotL`) read the surface's rows out, transform them, clear the object and write back. So for rotation and scaling I time both the whole call and the bare kernel: `rotatePixels` and `stretchHalftone` on a `Bitmap`, and `PsObrZmena` on a pixel array built once with `CreateObrPole`. The label says which is which: "kernel", "surface rows in+out" or "pixel array". A slow whole-call row next to a fast kernel row then points at the surface I/O, not the arithmetic.

The matching OpenCV calls need care. Our rotation turns about the origin and then shifts by `dX`, `dY`, into an array of its own size. I run `rotatePixels` once outside the timing to get those offsets and the output size, then build the same affine matrix for `warpAffine` with bilinear filtering and a constant border. The keep-size `PsObrRotace` call centres the result in W × H. The fair peer is `getRotationMatrix2D` about the pixel centre (255.5, 279.5). OpenCV's positive angle runs the other way from our matrix, so I pass -17. For scaling I use `resize` with `INTER_AREA` at 0.7 and 1.3, rounding sizes with `nearbyint`. Flips map to codes 1, 0 and -1, and quarter turns to `ROTATE_90_CLOCKWISE` and `ROTATE_90_COUNTERCLOCKWISE`.

The object is mutated on every iteration, which shapes the setup. Keep-size rotation and scaling hold the object at 512 × 560, so repeated timing leaves the size alone even though the content degrades. I give each scale factor its own surface so one factor's runs don't feed the other. Flips are size-neutral. A quarter turn swaps width and height, so repeated runs alternate 512 × 560 and 560 × 512, while OpenCV's output, turned from `model` each time, stays 560 × 512. Every lambda of ours aborts on a failed return, so a transform that silently does nothing can't post a flattering time.

The new names are longer than 42 characters. The longest is the `PsObrRotace` keep-size row at 57, yet both `printf` formats widen only to 56, so that row overruns its column. I also need the `Pixolf.h` and `imaging/Transforms.h` includes.

These rows exist because the transforms are being made faster elsewhere. Flip now reads the image in place and copies four bytes at a time, the quarter turn works in 32-pixel tiles, and keep-size rotation mixes only the centred window. That makes correctness a separate concern from the benchmark. The tests should check every pixel on an odd-sized picture (71 × 45, with padded rows and larger than a tile) for both turn directions and all three flip modes. That pins the last-pixel three-byte handling and the tile edges. The benchmark itself only needs to run each call without aborting and report the ratios.